When the language is switched to Chinese, Qt's own built-in texts stay in English, such as message box buttons and file dialogs. Everything the app draws itself is translated. Qt's texts should follow the chosen language: Chinese when Chinese is selected, plain English otherwise.

Today onLanguageChosen loads only the application's translator, from :/cn.qm or :/en.qm, and writes the "langage" setting. Nothing ever supplies translations for Qt's own contexts. A lookup like QCoreApplication::translate("QPlatformTheme", "OK") therefore always returns "OK", so a Chinese UI still shows English button labels in QMessageBox and in the file dialogs. I will add a second QTranslator owned by the window and created in setTranslator. Whenever the language changes, I remove it from the application. For Chinese (index 0), I load qtbase_zh_CN from QLibraryInfo's translations path and install it only if the load succeeds. English needs no Qt file.

I keep this separate from the app's .qm files instead of merging them, because Qt ships its own catalogs. Edge cases: the Qt file may be missing, and then the texts simply stay English. Removing the translator when it is not installed is harmless. Whether applySavedLanguage should also call this at startup still needs a look. The language-switch test should pin the Qt "OK" as "OK" after switching to English and as "确定" after switching back to Chinese.